Every program's "About" button builds the about box the same way. Each handler constructs the dialog, fills in the package label and the base-library version line, and then shows it. This copy is repeated in several programs, and some also add a library line of their own. One shared way to show the box is wanted, so the programs stay consistent and a change to the box happens in one place.

Right now frmEdytorPlanuPracy::cmdOProgramie_Click constructs okna::frmAbout with the program title and version 2.0.0, then sets lblPakiet to the package name. It also sets lblBaseVersion from wierszBiblioteki("Biblioteka podstawowa ", velbase's ZGRB_GetVersion) and runs it through seams::execDialog. The report editor and the two frmRoot handlers carry the same four lines. The export one also fills lblCommVersion with the event-editor library line. I'll move this sequence into a helper in the okna about module. It takes the parent, title, version and package, plus an optional extra library line that defaults to empty. The base-library line is always built inside the helper, so callers no longer touch libbind for it. The optional string is enough for the one caller with an extra line, and it avoids a second function.

An empty extra line must leave lblCommVersion untouched. The about module now needs the libbind header. A test should go through the scripted dialog seam and check the window title, title label, package, the comm line both filled and left empty, and the base-line prefix.